The users screen (Alt-U) needs an end-to-end test. It should cover the whole path an administrator takes. Adding a user with mismatched passwords must be refused with a clear message. With matching passwords the user is created with one right taken away, and the list must show that the rights are limited. The password must be stored hashed in the shared users file, never in clear text. The new user must then be able to log in, must be refused the right that was taken away, and must not be able to open the users screen.

The existing Users fixture already drives the program through scripted key sequences and collects screen dumps. An earlier test covers a second user seeing only his firms and losing the rights taken from him. Nothing yet checks the users screen itself: adding a user, confirming the password, marking rights, and what the file ends up holding. Other screens are being reworked at the same time, for example the firm chooser and the form layout. A regression test on this flow is worth having before anything there shifts.

I will write one scenario in two runs. In the first, the administrator opens Alt-U, presses Ins, and types "ewa" with "tajne" and then "inne" as the confirmation. That should show "Oba wpisane hasła muszą być jednakowe". Then I add her again with matching passwords, open the rights with F5, move down eight rows, and toggle the ninth right with Space. The dump should show "[N] Pomocnicze / Kontrahenci". After saving, the list row should read "EWA … hasło  prawa ograniczone". Reading wspolne/uzytkownicy.cfg, I expect "2:EWA:U:$y$", which is a yescrypt-style hash, and no occurrence of "tajne". I check the file rather than only the screen because leaking the clear password is the failure that matters most.

The second run logs in as ewa. Opening the contractors should give "Brak uprawnień do tej funkcji !". Alt-U should give "Użytkownikami zarządza tylko administrator", and " Płace " confirms she reached the menu. The key counts are fragile if the rights order changes, so the dumps are asserted with messages that print the whole text.